The factory CLI command table and the code near it do not match the project's formatting style. There is a stray double blank line, and the calibration-record entry is packed onto a few long lines instead of listing one field per line. Bring this file, and the related sources and tests, in line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In addFactoryCommands, each command is a brace-initialised entry pushed into the table. The entry holds a name, a list of options, an empty list, the help text, a flag set to true, and the handler. The calibration-record entry crams these onto a few lines. The formatter probably breaks it because the line would run past the column limit. It then puts each aggregate member on its own line, with the help string's continuation lines aligned under the opening literal. The help text has to stay byte-for-byte the same, because a change to its spacing would alter the usage output. The extra empty line before addFactoryCommands also goes.

I am not reflowing the other entries by hand. They are left as the formatter produces them, so that running it again makes no further edits. The same tool run touches other files in the same way: the tests, the bench dialog, and the calibration code. There it wraps long expressions, moves continuation operators, and spaces empty class bodies. No test needs to change in substance. The existing tests should still pass unchanged, which shows the behaviour is the same.